Hashing one file with several algorithms currently means calling the file-hash function once per algorithm, and each call opens the file and reads all of its bytes again. For large files, or a list of files each checked with, say, MD5 and SHA-1 together, this multiplies disk reads for no benefit. I want a public way to get the digests of one file for several algorithms at once, in the order the algorithm IDs were given, from a single read of the file. Each result should follow exactly the same rules as the existing single-algorithm function.

Today HashFile takes one algorithm ID. It opens the file with O_NONBLOCK so that a FIFO does not block, and fstats the descriptor. A missing name or a file that is not regular gives an empty string, and an existing regular file that cannot be opened throws EFileOpenError. Only then does it create the hash. If CreateHashAlgorithm returns nothing, it returns early with "" for base 16, or the base conversion of an empty string otherwise. Otherwise it reads the file in chunks into a THashReadBuffer, checks the stop flag on each pass, feeds each chunk to the hash, and formats the final hex through ConvertNumberBase when the base is not 16. Everything from opening the file through reading to EOF is tied to a single algorithm, so asking for N digests costs N opens and N full reads.

The fix is to let the reading loop drive several hash objects. I will make the core HashFile take a span of IDs and return a vector with one string per ID. It builds a vector of hashes, creates and initializes each one, and hands every chunk to each hash in turn, so the buffer is filled once and used by all of them. The alternative the code seems to invite is a wrapper that calls the single-ID function in a loop. That gives the API, but it keeps the repeated reads the request is meant to remove. The single-ID HashFile becomes a thin overload that passes a one-element span over its argument and moves out element zero, so GetFileHash keeps its behaviour without a second copy of the read loop.

The rules need to hold for each ID. The early "return {}" paths become "return out", where out is already sized to the number of IDs, so a missing file gives a vector of empty strings, not an empty vector. An unknown ID can no longer end the function early, because its neighbours still need the bytes. Instead its slot holds a null pointer, null hashes are skipped during the transform, and at the end the empty string passes through the same formatting as a real digest. I will pull that formatting into a small FormatDigest helper, so an unknown ID still yields exactly what it did before, including the non-16 base case.

Some edge cases change slightly. A list made only of unknown IDs now reads the file before returning the empty results, where the old single-ID path returned before the first read. The output is the same, only some I/O is wasted, which seems acceptable. An empty ID list still opens and reads the file and returns an empty vector. Duplicate IDs get separate hash instances and identical digests. The open error and the small-file sizing by size + 1 happen once per file and the stop check once per chunk, as before, and the short-read exit condition now uses the cached chunk count.

Around this, the header needs <span> and <vector> plus a declaration of GetFileHashes with a comment that results follow the order of the IDs and the rules of GetFileHash. The public function only forwards to the span overload with the stop flag. Callers that hash one file several times can probably switch to it later, and that is worth a look.

A test should write files at each boundary length from the existing vector table and ask for every algorithm of that length in one call. Each digest should match its vector, which shows that feeding every hash the same buffers works across the chunk boundaries. An appended unknown ID such as -1 should come back as "", and a missing file asked for two algorithms should give two empty strings.